The reminder window has two rough edges. First, when a reminder arrives from the background check, keystrokes are blocked until the user clicks into the window, but nothing tells them this. They type, nothing happens, and they think the app is broken. A visible hint should appear while that block is active and disappear once it is lifted. Second, the desktop notification that stands in for a window that cannot stay on top also fires for reminders the user opened themselves. Those should not produce it. When the user clicks the notification, the window should come back properly.

Today, when `AddReminders` is called with `fromCheck` set, it arms `KeyGuard` and shows the form. The form swallows keys until the guard is disarmed, and the user gets no sign of this. Separately, whenever the form is visible and `WindowCanStayOnTop()` is false, it builds a list from `MsgLB` and calls `Notification->Show`, whatever the origin. A reminder the user opened themselves is already in front of them, so a notification for it is noise. The fix there is to add `fromCheck` to that condition. For background reminders it behaves as before.

For the hint I want a label under the buttons, placed next to `btnRemindLater` and hidden by default. Its visibility should follow the guard itself rather than be toggled at each call site. Arm and Disarm happen in several places, including `NotificationClick` and probably inside the guard when the user clicks into the window. Updating the label at each call would miss some of those paths. So I'm wiring `KeyGuard->OnChange` to a `KeyGuardChange(bool armed)` handler that just sets the label's visibility. This means `TKeyGuard` needs that callback and must fire it on every armed-state transition, which is the other file that has to change. Whether it fires when Arm is called while already armed, or Disarm while already disarmed, should be checked. Either way, setting visibility again is harmless.

In `NotificationClick`, I'm replacing `BringWindowForward(this, token)` with `ShowAnew(token)`, which presumably re-shows the window using the activation token. Its definition and header declaration still need a look. A test should check three things: the label is hidden after construction, appears when a check-triggered reminder arms the guard, and hides on disarm. It should also confirm that a user-started reminder produces no notification even when staying on top is unavailable, and that a check-started one still does.